A JSON request body that names the same key twice in one object is quietly accepted today. The parser keeps only one of the values, and the command runs with whichever survived, so a caller that sends conflicting values never learns that one was dropped. Any argument that contains a repeated key, at the top level or nested inside it, should be refused with an error naming the duplicate field, for example "duplicate field `x`". Arguments that are untouched should keep working as before, and a body that is not JSON should still give a null payload.

Right now both the harness and the GTK shell parse a non-octet-stream body with `nlohmann::json::parse` without a callback. They store the result in `call.payload`, or null when parsing is discarded. nlohmann's object keeps one value per key, so a repeated key is lost without a trace, and `argument_value` has nothing it could complain about. I'm moving the parsing into one shared `read_json_arguments` in the args code so the two callers stop duplicating it. The repeated keys then travel with the `Call` as a list of argument/key pairs.

The parser callback already gives me what I need. I push a key list on `object_start` and record each `key` event. On `object_end` I compare the finished object's size with the number of keys read. Only when the object came out smaller do I sort the names and walk `adjacent_find`. I use `upper_bound` to step past each run, so a key named three times is reported once. A duplicate at the top level is its own argument. A deeper one is charged to the top-level key currently being read. I refuse per argument inside `argument_value` instead of rejecting the whole call. That way the error comes from the reader that asked for the field, and sibling arguments stay usable. When the parse is discarded I clear the list so a null payload never carries stale duplicates.

Tests should cover several cases. A top-level duplicate should give exactly "duplicate field `k`". A nested duplicate should refuse its enclosing argument but not its siblings. A triple should be reported once. Invalid JSON should yield null with no repeated keys. Bodies without duplicates should read as before.